Today the program follows desktop settings only when the desktop's settings portal answers. On a desktop without a running portal, nothing is applied and the program keeps its defaults, even when the user has set values in GSettings. The program should read those settings from GSettings directly when no portal answers, and keep following changes the user makes while it runs.

At present DesktopSettings holds a list of Setting entries and reads each one through the portal in the background at start. It listens on the portal's SettingChanged signal, and every value goes through apply(group, key, value). When there is no portal, nothing happens. I want a fallback for when no portal answers. I have to create a GSettings object for the setting and connect to its "changed" signal, so that a later change is applied as it is now with the portal. For that I am adding followGSettings(setting) and a static changedInGSettings callback that takes the object pointer as user data.

The class now owns raw GSettings pointers, so it needs a destructor that disconnects and unrefs them, and it must not be copyable. I forward-declare the GSettings struct instead of including GIO in the header. One edge case is a schema that is not installed, which GIO probably treats as fatal, so the schema has to be checked before the object is created. A test should cover three cases: no portal and GSettings present, no portal and the schema missing (defaults stay), and a change signal after start.